When a form is dragged onto a denser monitor, for example one at 150 %, the window grows with the new density, but its drop shadow does not. The shadow keeps its 100 % margin, offset and blur, so it looks too thin and misaligned around the larger form. The shadow should follow the owner's density. It should be rebuilt at the new size with a margin, offset and blur scaled to that screen, and it should stay placed directly below the owner.

Today the shadow window builds its mask at design density only. The fake test windows in the unit tests hard-code a 16-pixel margin in DrawOutline, and BuildRectShadowMask takes only a width and a height. Nothing asks the owner which density it is on. The Win32View side is gaining per-monitor awareness through WM_DPICHANGED, and the form then gets laid out again at the new size, so the shadow's own geometry has to follow. I plan to have the windows abstraction report a ui::DpiScale for the owner. BuildRectShadowMask takes that scale and DrawOutline receives the scaled margin. That way the real and fake back ends compute margin, offset and blur from the same place, and a parallel hard-coded table in the shadow is not needed. A density change must also count as a rebuild trigger even if the size happened not to change.

In this Win32 test file the RectShadow helper gains a scale parameter defaulting to design density, so existing tests stay the same. A new test sends WM_DPICHANGED with 144 dpi and a suggested rect of 150 by 75 to the owner. It checks that the shadow sits 19 pixels up and left, which is the 5-pixel offset inside a 24-pixel margin. It checks that the shadow is 48 pixels larger in each dimension and that its bitmap matches the scaled reference mask. It also checks that the shadow is still the next window after the owner in z-order.